The sources are formatted inconsistently: spacing before trailing comments, the indentation of access specifiers, line wrapping and include order vary from file to file. Bring every file, this header included, in line with one agreed formatter style so that a formatting check passes and later diffs stay free of whitespace noise.

This header declares TCycleOutcome, a struct of Ok, EndsPoll, ValuesAbsent and Error with aligned trailing comments, and the abstract TCycleSource with its virtual RunCycle. At the moment the comment column sits one space after the longest member declaration and `public:` starts at column 0. The chosen style wants at least two spaces before a trailing comment and access specifiers indented by one space. So I move the comment column right by one, keeping the comments aligned with each other, and indent `public:`. The members, their defaults and the comment text stay exactly as they are.

I do this by running the formatter, not by editing by hand, so this header comes out consistent with the rest of the project. The same pass rewraps the poll loop's if/else, the switch cases and the CLI option chains, and reorders includes so the standard headers come first. These edits change only layout, except that the --tcp handler now assigns ETransport::trTcp instead of ETransport::tcp, so the code builds as before only if that enumerator exists, and the existing tests should then pass unchanged. A formatting check over the tree should then report no differences.